Several window tests check report links and the frame caption through accessors that exist mainly for testing: a link's text colour, its bullet rectangle in twips, and the frame's right-hand caption string. These tests pass as long as those values are right, even when the screen shows something else. They also stop those accessors from being removed or reworked. The tests should check what the user actually sees instead: the colour the caption label is painted in and the colour of the drawn bullet.

Today the colour check in this fixture compares `link->TextColor()` with the expected OLE colour. `Drawn` samples the grabbed link image at `BulletRect().center() / 15.0`, which converts twips to pixels. That ties the test to how ULink stores its bullet geometry. The busy-command case for the Browse Filter option also reads the frame's `CaptionRight()`. These are all internal values. The other test files are moving the same way: they drop `Hovering`, `Pressed`, `Inside`, `TextColor` and `CaptionRight` in favour of palette and pixel checks. So this file has to stop using them as well.

For the text colour, I read the `WindowText` palette colour of the child `lblCaption` label and compare it with `Ole(expected)`. That is the same thing the link tests call `Shown()`. For the bullet, I find its position from the visible layout rather than from `BulletRect`. The bullet sits left of the caption on its middle line, so I sample the grab at `caption->x() / 3` horizontally and at the caption's vertical centre. That point falls inside the gap before the caption without relying on bullet units or font size. If the bullet were painted narrower than that point suggests, the sample would land on the background, so the fixture's expected colours for enabled, highlighted and disabled links make a good check on it.

For the busy-command case, the frame caption check becomes `CaptionKey(*Main().Frame())`. That is probably a shared fixture helper that reads the displayed caption, matching `ShowsCaption` elsewhere. I need to confirm it returns a value that changes when the click is acted on, so the "nothing acts on input made while a command runs" comparison still means something. The test should still require that each link's label colour and its drawn bullet colour both match the state.